Two benchmarks, WalkScene and WalkSceneKeepingGraph, each time two ways of walking the same scene in alternating order, so that neither always runs second and finds the other's leftovers. Each carries its own hand-written copy of that loop and of its counter arithmetic. The copies have already drifted in style, and any fix or tweak has to be made twice. The timing, the per-object counters and the ratio should live in one place that both benchmarks share. The reported counter names and values must stay as they are, so that existing results can still be compared.

Right now WalkScene and WalkSceneKeepingGraph each carry a loop that does the same thing. Each round runs two timed walks of one BenchScene and swaps their order on the next round. It charges one of the two to the benchmark iteration through SetIterationTime and adds both to running totals. At the end each benchmark reports objects, nanoseconds per object for both walks, and their ratio. WalkScene does this with a two-element spent array and index juggling. WalkSceneKeepingGraph uses first/second doubles and a keepingFirst flag. The logic is identical, but it is written differently in the two places, and that is how these copies drift.

I am pulling the loop into a small template, Alternate, that takes the state, the scene (only to ask for Objects()), two callables that each return seconds, and the three counter names. Lambdas that capture the scene keep each call site short. They also let the keeping-graph case pass TimeAccountant(scene, true) and TimeAccountant(scene) without the helper knowing anything about the flag. I am choosing templated callables over std::function to keep indirection out of the timed region, although the call happens outside each walk's own timing anyway. The first callable is always the one charged to the iteration, and it runs first in round one. That matches both current loops: accountantFirst and keepingFirst both start true and name the walk whose time gets charged.

The counters must keep their meaning. For WalkScene, first is the accountant and second the baseline, giving "accountant_ns/obj", "baseline_ns/obj" and "ratio" = accountant/baseline, as today. For the graph case, first is the keeping walk, giving "graph_ns/obj", "plain_ns/obj" and "graph_ratio" = keeping/plain, also as today. The ratio is always first over second, so the order of the arguments matters. The warm-up calls in WalkSceneKeepingGraph, one walk in each mode to absorb the kernel's first huge-page compaction, stay before the helper call, outside the timed loop. The helper's ordering also needs care: with an if/else that runs the first walk then the second, or the reverse, the sequence is plain to read. The old code relied on the element order inside an array initialiser and on the argument order of two calls in one declaration.

The helper needs a few edge cases checked. If the benchmark ran zero iterations, rounds would be zero and the division would produce NaN or infinity. That is no worse than today, and the framework always runs at least one. The ratio divides by secondSpent, which is also unchanged. The counter names are passed as const char*, and the counters map probably builds strings from them, so passing literals is fine.

Nothing else should need to change. The benchmark registrations presumably still refer to WalkScene and WalkSceneKeepingGraph by name, and the signature of the benchmark functions stays the same. To test, I run both benchmarks before and after. The same counter names must appear, the per-object numbers and ratios should be in the same range, and the iteration time should track the accountant walk and the graph-keeping walk respectively. A swapped lambda order would show up as inverted ratios.